Comparing a league or team CSV against the open image is meant to preview exactly what importing that file would write. Today the comparison builds its own imported image, and the import paths in the main window read and merge CSV files themselves. The preview and the real import can therefore drift apart without anyone noticing. The main-window logic is also tied to the UI and hard to test. I want one non-UI source for how a CSV import is read and merged, and I want the comparison to show precisely that result.

Right now the CSV branch of the comparison, PlanWithCsv, does the import's work itself. It calls ReadCsvFile with LeagueTextsOf(image), the chosen team and the decoder. It scans the errors for TeamNotGiven, and if the read is clean it hands ImportedImage(image, read) to CompareWith. ReadCsvFile, LeagueTextsOf and ImportedImage all live in this comparison module, while the main form carries its own copies of the team-CSV reading and of ShownTeamChanges. So "what an import writes" has at least two owners. A fix to the merge in one place would leave the comparison previewing something the import no longer does.

My plan is to give the import its own planning unit and make the comparison consume it. I won't keep a second reading here. PlanImport reads the file against every team's current texts, merges only the changed teams through MergeChangedCells, and records both the result image and the league changes. PlanWithCsv then becomes a client. It asks for the import plan with the team and decoder from CompareChoices and decides from that plan. It fills after, afterCheck and changes from what the plan produced, and does not call CompareWith for this kind. I could have kept ImportedImage here and had the import call into the comparison module. That would leave the import depending on the comparison, which is the wrong way round. The reading and the merge belong with the import, and comparison is one viewer of it.

The decision order stays as it is. A missing team wins over a general refusal, because TeamNotGiven is itself among the errors. TeamMissing(import) is checked first, then any other error gives CsvRefused. plan.read is always moved across, so refused files still carry their issues with line and column for the list dialog. Only when the decision is still Compared do I take the result and the changes. That matters because PlanImport returns early on errors and leaves result empty. An error case must not produce an empty "after" image that later code treats as a comparison. afterCheck comes from teamdata::CheckImage on the result, so the check ends up attached to the image the import would write.

Moving the functions out has knock-on effects. TextDecoder and the ReadCsvFile, LeagueTextsOf and ImportedImage declarations leave this header, and the header includes Import.h instead, so callers that named TextDecoder through it still compile. The functional, string and string_view includes go with them. CellMerge, Team and TextEncoding are no longer needed in this file, and neither is the local TextOf helper. Any other caller of ImportedImage or LeagueTextsOf still needs a look to confirm it moves to the import plan. The main form's ReadImportFile, ShowCsvIssues, ImportTeamCsv and ShownTeamChanges move behind an import controller. The team-CSV decision there (refused, not exactly one team, apply) becomes a plain function that can be tested.

One subtle point is the change list. It now comes from CompareLeagues(image, plan.result) inside the import. I still need to check that this matches what the comparison used to compute for the same pair. If it doesn't, the CSV comparison output shifts for an existing case.

Tests should pin these behaviours. A clean league CSV compared against an image yields exactly the bytes and changes PlanImport reports. Teams marked unchanged are left byte-identical. A team CSV without a team gives TeamMissing with the read errors kept. A UTF-16 or binary file gives CsvRefused with an empty after image. For the team path, the plan should return Refused when the read has errors, NotOneTeam when the file holds a number of teams other than one, and Apply otherwise.